When a run is driven in calls of one print interval each, a time event that lies just beyond the end of a call breaks the result. The integration step overshoots the end of the call and finds the event beyond it. The call should still end with the states and model variables of its own end time. The event should then be located in the later call that actually contains it.

Right now, when LocateDiscontinuity finds a discontinuity during a step that ends past e.tend, it sets *e.t and *e.restartTime to thi. So the call ends at the discontinuity, not at the end of the interval. A caller that asks for the states at 0.9 can get states from near 0.95, or the event handling happens in the wrong call. Even when the states are interpolated back to tend, the last model evaluation was probably the check at the end of the step, past tend. That leaves variables and outputs describing the wrong time. An output hook with no open results stream evaluates nothing, so it does not fix this.

My fix handles the case thi > e.tend on its own. In that case I set t and restartTime to tend and interpolate y to tend with At. The next interval then meets the discontinuity again and locates it properly. In IntegrateStep, once t has reached tend, I call funcEval at t if lastPrintTime differs from t. This brings the variables back to the time reached.

The test steps through ten calls of 0.1 with te = 0.95. After each call it checks states[0] against the closed form. It also checks that a restart lands at nextafter(te, 2.0), which shows the event is still located exactly.